In the table diagnosis report, the per-field count rows can only be labelled from message identifiers, because the row helper translates the label itself. The labels should be translated text, produced by the caller, so rows can carry text from any source. The printed report must look exactly as it does now.

Inside the loop over `d.Fields`, `PrintDiagnosis` defines a local `row` lambda. It takes a `TText` label and a count, calls `Say(Label)` itself, pads the result to 34 columns with `Padded`, and right-aligns the count in a 12-wide field. This ties the helper to `TText`, so a label that is already a rendered string, or one that needs arguments passed to `Say`, cannot go through it. The simplest fix is to have `row` take a `const std::string&` and pass it straight to `Padded`. Each of the seven calls, from `CountEmpty` to `CountClearedByClear`, then wraps its constant in `Say(...)`. I keep this as one plain string parameter, not an overload for both types, so the helper stays small. I also leave the layout code alone.

I am assuming `Say` returns something that binds to a `const std::string&`. `Padded` already took its result, so this probably holds, but I should confirm. The padding, widths and row order do not change. A test should print a diagnosis with known counts and check the text byte for byte against the current output for all seven rows.